The manifest refusal tests read the raw exception message. Refusal wording is moving out of the throw sites into the project's words layer, so that raw message may stop matching what a user sees. The tests should check the refusal text a user is actually shown.

Right now EveryNumberIsCheckedOnItsOwn builds its refusal lambda with MessageOf<RefusedError>, which catches the error and hands back its message. Elsewhere, throw sites are starting to raise structured problems through ThrowModProblem, and the CLI takes its refusal text from words modules. Skipped views now keep the std::current_exception() itself instead of text made from ErrorText. So the text a user reads is probably produced by the words layer rather than being the exception's own string. A test that reads the bare message would then check something users never see, or text that is no longer filled in at all.

I will add a test helper, WordsOf, in support/WordsOf.h. It runs the callable, expects the given error type and returns the rendered words. I will use it in this test and in the other refusal tests, which are the manifest, view and pack ones, so they all check the same rendering. The assertions stay as they are. The largest value must not produce " not 0 to ", and each key is still checked on its own. Those checks should hold whether a refusal comes from a legacy RefusedError string or from a structured problem. MessageOf may then have fewer callers, and I should look at what still uses it.